The shared application context still sits in the app layer, so report and window code that needs it has to reach upward into app. The context belongs with the report layer, and this print-job header must follow the move so the project keeps building.

Today this header forward-declares AppContext inside namespace app. BatchPrint's constructor and its m_context member refer to it unqualified. The context's declaration is moving to report, and its header becomes report/AppContext.h. Once that happens the app-namespace forward declaration names a type that no longer exists, and the constructor would bind to the wrong thing. So I forward-declare it in report, close that namespace, and reopen app for BatchPrint. Then I qualify the constructor parameter and the member as report::AppContext.

I keep a forward declaration rather than including the header, because only references are held here. I avoid a using-declaration, which would hide the real owner. The matching source file also needs work. It must include report/AppContext.h, qualify runPrint and the constructor, and pick up the helpers now under base: XAppData, winpath and makeOwned. The window headers such as LoginLogic, WLogin, oSelEmp, CompanySelection, TForm1, WndCnfig and Diseniador move the same way. The existing batch print and login tests building and passing is the check. There is no behaviour change.